When an item's owned count changes (command 86), the cigarette check reads the stake box with its own local parsing. That parsing accepts exponents, hex, "inf"/"nan" and other odd text, and it has no cap. The box should be read the same way the rest of the program reads it, so the stake decision agrees with what the economy code sees.

Today the command 86 decoder uses a local BoxNumber that hands f.Txt_chip.Text straight to std::strtod. strtod skips any white space and takes exponents, hexadecimal such as "0x10", "inf" and "nan", and values of any size. The economy code describes the box number differently. economy::BoxValue reads leading blanks, a sign, digits and a fraction, gives 0 when none of that is there, and caps at ±1e9. So the same stake text can give different numbers in different places. A "nan" box would also make box != saved always true, and that forces ApplyStake whenever old < owned.

I will drop the local helper and the <cstdlib> include, and call the shared foundations::BoxNumber, which BoxValue now forwards to. That is better than adjusting the strtod call by hand, because the other number readers are moving to the same shared rules. The text is passed through .get(), probably because the shared reader takes a string_view. A decoder test should pin text such as "1e3", "0x10", "nan" and a very large value in the box, and check whether ApplyStake runs.